On POSIX, every file name is treated as Windows-1252 text and re-encoded to UTF-8 before it reaches the system. That is right for a name the program's user types, but wrong for a name given on the command line: it already carries the shell's own bytes, and after re-encoding an existing file such as "café.txt" cannot be opened. Names from the command line should reach the system unchanged. Separately, a listing named "….txt" that sits on disk as "….TXT" or "….Txt" should be found on POSIX, as it is on Windows, so the same command works on both.

Today the POSIX file code takes plain `std::string` names in Windows-1252 and calls `convertCp1252ToUtf8` in several places. `openLocked` converts, `ReplacementFile::prepare` converts the name and each temporary name, `commit` converts both again, and `abandon` converts inside a try/catch because the conversion can allocate. `name_` and `temporary_` hold Windows-1252. That is the whole cause of the problem: there is one kind of name, and it is always re-encoded. A command-line argument on Linux is already in the system's bytes, so converting it turns a UTF-8 "é" into two mangled characters, and the open fails with a missing file.

I don't want a flag next to each string saying whether to convert. The header is moving to `FileName`, which knows its own system form. A typed name is built with `FileName::fromText`, which the POSIX tests now use and which probably does the Windows-1252 to UTF-8 step. A name from the system keeps its bytes. So the POSIX side only ever calls `name.system()`. `openLocked` takes that string directly. `prepare` stores `systemName` in `name_` and builds the temporary from it with `temporaryNameBeside`, whose header comment now says its input and output are both in the system's form. `commit` and `abandon` use the stored strings as they are. The include of `code_page.h` goes away. With no conversion, `abandon` has nothing that can throw around `unlink`, so the try/catch can go. The Windows file does the same with `wideNameOf` reading WTF-8 through `convertWtf8ToUtf16`.

The second need is case. Windows opens "report.TXT" for "report.txt", and POSIX does not. I am adding a lookup that runs before the listing is opened. If `lstat` finds the name, or fails for a reason other than `ENOENT`, the name is returned unchanged, and so is a name shorter than three bytes. Otherwise I split at the last '/' and read the folder with `opendir`/`readdir`. The folder is "." when there is no slash and "/" when the slash is first. A candidate matches if it has the same length, the same bytes before the last three, and "txt" in any mix of case at the end, checked letter by letter by `isTxtInAnyCase`. Only the extension is case-folded, because that is what users actually meet. Folding the whole name would be a guess about the encoding.

Several entries can match, for example ".TXT" and ".Txt". I take the smallest in byte order so that the result does not depend on the order `readdir` returns entries. If the folder cannot be opened, the original name comes back and the later open reports the real error. The result is rebuilt with `FileName::fromSystem`, keeping the folder part byte for byte. On Windows the function just returns `name`.

Callers of `openForReading` and `prepare` elsewhere still need a look, to build the right kind of `FileName` and to call the lookup before opening a listing for input. The existing tests need their names wrapped in `FileName::fromText`, which is already under way.

Tests should pin several things. A typed Windows-1252 "caf\xE9.txt" still opens the UTF-8 file on disk. A name from the system with raw or UTF-8 bytes opens unchanged. A missing "x.txt" finds "x.TXT". With two case variants present, the byte-order-first one wins. An existing exact name is never redirected. A temporary file in a folder with a non-UTF-8 name is still cleaned up after a failed commit.